The map helper declarations still refer to object references and the base object type through the com namespace, while the rest of the add-in is moving to the runtime namespace. DriverProfile, SavedMessageFilter and InsertMapPicture should use the runtime spelling, so the header matches its implementation and callers, and everything builds consistently.

This header declares DriverProfile and SavedMessageFilter as returning com::Ref<com::Object>&, and InsertMapPicture as taking a const com::Ref<excel::Application>&. Its neighbours already use runtime::Variant. The implementation's Instance struct, the clsExcel class with its BoundButton, frmMain, AddinParts, and the route, location and shape map functions are all being moved to runtime::Ref and runtime::Object at the same time. If only the definitions move, the header and source name the reference type differently. Unless an alias makes the two the same, the declarations and definitions stop matching, and callers fail to build or fail to link.

The fix is to spell the same three signatures in the runtime namespace. Behaviour, parameters and return by reference stay exactly as they are. I am not adding a forwarding alias in com, because every file is moving together and a leftover alias would hide stragglers. I still need to check that no other code names com::Ref. A build of the whole project is the real test.